The benchmarks keep their own copy of the healthy poll cycle: the reply names, the command state each reply is decoded in, and the payloads, all separate from the tests' shared replies. The two can drift apart without anyone noticing. The benchmarks should drive the same device and the same healthy cycle as the tests, so a change to the protocol only has to be made in one place.

The per-reply decode benchmark calls CycleDriver::DecodeReply(index) and reads the device through driver.device(). Its MNU sanity check compares CommandState() against the hard-coded kReplyStates[1]. CycleDriver is now becoming a plain struct that holds a RoundCounter and a TestDevice built from LinkedDevice(). With that, DecodeReply, device() and kReplyStates all go away. So this benchmark has to go through driver.device.FeedHealthyReply(index) for both the warm-up and the timed loop, and reach the device through driver.device.dev().

The expected state after MNU should come from HealthyCycle()[1].state. That entry is the state in which the MOD reply is decoded, and it is derived from the poll sequence rather than from a second table. That is why I include support/Replies.h, and why I reword the comment from "state 2" to "the MOD state", since no literal is assumed any more. The allocation tally and the "the MNU reply was refused" skip stay as they are.

The check only means something if FeedHealthyReply(0) really leaves the device in the state the poll sequence says follows MNU. That is worth pinning down in a test, along with MNU being refused when the manufacturer does not match.